When pictures found by the lenient header scan are exported and later imported from the manifest, the import rereads them under the strict rule. Finds that only the lenient rule accepts fail or get skipped. Each container's finds should be reimported under the rule that found them. Manifests written earlier must keep working.

Today ManifestContainer holds only path, size, crc32 and the list of ManifestPicture entries. Nothing in the manifest says which header rule listed those pictures, so an importer can only assume one rule, and that is probably the strict one. An offset that only passes the lenient check then gets rejected on the way back in. I'm adding a per-container lenient flag, defaulting to false, and writing "lenient": true only for containers exported by a lenient scan. A missing key reads as strict. That way every strict export, and every manifest written before this, parses exactly as it does now. I put the flag on the container rather than on each picture because a whole scan runs under one rule, and per-picture flags would be redundant.

The JSON writer and reader still need a look. The writer should emit the key only when it is true. The reader should treat a missing key as false. The import path has to choose the header rule from the flag. Tests should round-trip a lenient container, check that a find only the lenient rule accepts is imported, and check that a manifest without the key still imports strictly.